The scripted screenshot mode has no way to show simulation results. The command-line command names cover menus, options and windows, but not the analysis commands, so a scripted session cannot start a run, a transient analysis or a DC analysis. Even if it could, the picture is taken after a fixed delay, and a long simulation would still be running, so the plots would come out empty or half-drawn. We want scripted screenshots that start an analysis and then capture the finished plots. This makes documentation and regression pictures of the graph windows reproducible.

Today the screenshot request maps command names through kCommands to TCmd values and fires them kCommandGapMs apart. A single QTimer::singleShot at the slot after the last command plus request.DelayMs composes the windows, saves the file, closes dialogs and exits. The table has no entry for the analysis commands, because until now those were NotYet in the action table. The main window is gaining graph windows, a simulation thread and SimulationDone / RefreshGraphWindows, so the screenshot code can now use them.

I add "run", "transient" and "dc" to kCommands, mapped to AnalysisRun, AnalysisTransient and AnalysisDc. Transient and DC probably open their setup dialogs, and the existing rule already covers those: the picture is scheduled before the commands run, so a dialog's own event loop takes it. Run is different because its output arrives over time. So I move the capture body into a lambda, take, and keep the old fixed singleShot whenever the commands contain no AnalysisRun. That leaves every existing request behaving exactly as before.

When a run is requested, a fixed delay is the wrong tool, since simulation time is unbounded. I start a 100 ms polling QTimer owned by the form, with a shared QElapsedTimer. It does nothing until all commands have had their slot, meaning last + kCommandGapMs. After that it waits while form.SimulationDone() is false, with a cap of 300 000 ms so a stuck or endless run still produces a picture and an exit. Once it is done or the cap is hit, it stops and deletes itself and calls RefreshGraphWindows so the plots read the final buffers. Then take runs after 200 ms, giving the repaint time to land. Polling is simpler than a completion signal and works regardless of which project finishes last. One note: in this mode request.DelayMs is not used. The <algorithm> and <memory> includes cover std::find and make_shared.

A test should check that a request without "run" still shoots at the old time. It should check that with "run" the image shows complete plots after a real simulation. It should check that a never-finishing run still exits within the cap, with the exit code set by whether the save worked.